If the program crashes while rewriting a mail history file, the rewrite copy it was writing is left next to the history. That can mean mail is missing or stranded. At startup the program should bring that mail back, for both received and sent histories, before anything else uses them. If recovery fails, it should tell the user.

Today main makes sure the data folder exists and, if it can't, shows an error and returns 1. It then goes straight on to build ProgramWindows. Nothing looks at a rewrite copy that a crash may have left behind. A compaction cut short can leave that copy, and the first code to read or write a history could then act on the wrong file or lose the copy's contents. So recovery has to run right after the folder check and before the windows exist. That placement is the whole point, because it runs before any reader or writer touches the histories. I loop over History::Received and History::Sent and hand each pair of paths to a recovery routine in the store layer. I keep main's logic small and leave the decision of which file wins to the store.

A failed recovery gets an error dialog, with no parent window since none exists yet, and startup then carries on. I don't return 1 here as the folder check does, because a problem with one history shouldn't shut out the user. Tests of the recovery routine should cover four cases: no copy exists, a copy exists and the original is intact, a copy exists and the original is damaged, and the copy cannot be read. Each should end with the right history file in place and a clear error message where one is due.